The built-in host vendor library builds only on POSIX. It finds its samples directory through dladdr and marks its exports with a GCC visibility attribute, so it cannot build as a Windows DLL. The goal is for it to build and find its samples on Windows too, with unchanged behaviour on POSIX.

Right now SamplesDirectory calls dladdr on its own address, takes dli_fname, cuts it at the last '/' and appends "/samples". If that fails it falls back to a plain "samples". QOR_EXPORT expands to extern "C" __attribute__((visibility("default"))). Both tie the file to POSIX: on Windows there is no dlfcn.h, the directory separator is a backslash, and exports need __declspec(dllexport). The platform layer already wraps library loading. Its Windows side uses GetModuleHandleExA and GetModuleFileNameA, and its POSIX side uses dladdr. So I'll have SamplesDirectory ask platform::LibraryDirectoryOf for the directory holding the function's own address and append "samples". I won't add another #ifdef in this file.

That relies on the returned directory ending in a separator, because I append "samples" with no slash. It depends on what DirectoryPart does, and I need to check that. There is also an edge case to note. On failure LibraryDirectoryOf returns "", which still yields the relative "samples", so the old fallback holds. For exports I'll use QOR_PUBLISHED from hllapi_exports.h, so every provider library marks its entry points the same way. A test should load this library and check that it serves its sample jobs from beside the library file.